Saving a layer as KML does not keep every polygon as drawn (self-intersecting ones included), each with its own style. A save that comes out broken can still replace the good file already there. The save should refuse to replace anything unless the new file reads back whole.

Today the writer setup names KML with per-feature styles as "LIBKML", handed to GDAL. Commit only moves the finished temporary files into place over the old ones, so nothing checks what was written. WriteVectorLayer asks for "LIBKML". The wanted result is every polygon kept as it is, a self-intersecting one too, with its own style. My aim is to write KML in the program itself and let "KML" mean that writer. Any other driver name still goes to GDAL's driver of that name. I won't keep LIBKML as the default route. The header comment must say that "KML" no longer means GDAL's KML driver, and WriteVectorLayer switches to it.

For safety, Commit first reads the set back: every feature, each with its geometry. Only then does it rename the files into place. A failed Commit must leave no new file and the old one untouched, just like a writer destroyed without Commit. Reading back can be slow and gives no progress, so the caller probably runs Commit off the main thread while the window repaints. An error from Commit must still reach the caller. Tests should cover a self-intersecting polygon surviving a KML round trip, and a read-back with a missing feature or geometry that raises EKorvalenError while the previous file stays byte-for-byte intact with no temporaries left behind.